The main window carries all of the Plan menu's workings itself: building the menu and its Re-plan and Mark Done actions, keeping the mark's text and enabled state in step with the current table row, catching Space on the table, and passing on ticks from the table. That is a lot of unrelated detail in a class that is already large, and it is hard to test on its own. I want the Plan menu to be a self-contained piece that only tells the main window when a row should be marked or a re-plan is wanted. Users should see the same menu and the same keys.

Today `makeMenus` calls `makePlanMenu`, which adds a "&Plan" menu named `menuPlan` with "&Re-plan From Today" (`actionReplan`, Ctrl+R) wired to `replanFromToday`, and a mark action held in `m_markAction` (`actionMarkDone`). Triggering the mark reads the table's current row and, if it is not negative, calls `setDone` with the opposite of that row's `done`. The model's `doneToggled` goes to `setDone` through a queued connection, because the rebuild resets the table while the tick's own event is still running. `updateMarkAction` runs on model reset and on current-row change, switching the text between "Mark &Done" and "Mark &Not Done" and disabling it with no current row. The table also has the main window installed as its event filter, so `eventFilter` turns Space into a trigger of the mark action, eating the key either way.

None of that needs the main window except the two results: mark this row done or not, and re-plan. So I am moving it into a `PlanMenu` that takes the table and the model, and exposes `doneChosen` and `replanChosen`. `MainWindow` then only adds it to the menu bar and connects those to `setDone` and `replanFromToday`. I prefer this to keeping `makePlanMenu` as a private helper, because the helper still leaves `m_markAction`, `updateMarkAction` and a branch of the window's event filter behind; the menu owning its own state is the point.

The new menu has to carry over every behaviour exactly. The tick path must stay queued, or the table is reset underneath the click that caused it. The row-negative guard must stay both when triggering and when computing the label. Space should still be swallowed even when the action is disabled, as it is now. The menu has to watch model resets and the selection model's `currentChanged` itself and set its label once at construction. The object names and the Ctrl+R shortcut should be kept, since something probably finds the actions by name.

Around it, the header loses `makePlanMenu`, `updateMarkAction` and `m_markAction`, and the comment on `setDone` should still say the Plan menu, a tick and Space all lead there. Since the window no longer installs itself on the table, I need to check that the remaining `eventFilter` branches never relied on `watched == m_table`; the file-drop call names only the project name box and the task box viewport, so it looks fine, but the rest is worth a look. The include for the new header is needed.

A test should build the menu over a small model and table and pin down: the label and enabled state follow the current row and a reset; triggering emits `doneChosen` with the row and the flipped flag; Space on the table does the same and is consumed; a tick reaches `doneChosen` once, after the event finishes; Ctrl+R emits `replanChosen`.